Checking a large description is slower than it should be. The name checks test every identifier against the C++ keyword list, the alternative tokens, the later keywords and the stddef macros, and they test type names against the stddef types. Each of these tests walks its list from the start, and it happens for every name of the description. On big inputs that work adds up. The verdicts must stay exactly as they are: same trouble kinds, same order of checks. Only the per-name lookup cost should come down, so that large descriptions are checked faster.

Today the helper Holds takes one of the constexpr string_view arrays (kKeywords, kAlternativeTokens, kLaterKeywords, kStddefMacros, kStddefTypes) and runs std::find over it. IdentifierTrouble calls it up to four times per name, after the check for a dot, and IsStddefType calls it once more. The keyword list is the long one, so a name that is ordinary, which is most of them, pays for a full linear pass over every list before kNone comes back. The other parts of the checker, which are being reworked for speed too, still call these functions per name.

I want each list sorted once and then searched with std::binary_search. I'll wrap it in a small template, SortedNames, that copies the source array into a std::array of the same N and sorts it in the constructor, and I'll build one const instance per list at namespace scope. The source arrays stay readable and in their natural order for anyone editing them. A hash set would also work, but it allocates, and it costs a hash per lookup on short strings. A sorted array needs nothing beyond <array>. Sorting at compile time would need a constexpr sort, which I'd rather not depend on. The arrays here are small, so sorting them at static initialisation costs nothing that matters.

One edge case is static initialisation order. These sets live in the same translation unit as the arrays and are defined after them, so the sources are ready when the sets are built. If some other file's static initialiser ever calls IdentifierTrouble, I should check that, because it could run before these sets exist. The order of the checks inside IdentifierTrouble stays the same, so a name in two lists still gets the same verdict. string_view's operator< matches the ordering binary_search needs. A test should check one word from each list, a near miss such as a prefix of a keyword, the empty string, a dotted name, and the type names for IsStddefType.